Point-in-loop tests on loops with many vertices are slow. Today, asking whether a point lies inside, outside or on a loop first turns every piece of the loop into a full curve object, and only then sums the winding and checks the boundary. For large loops, or code that tests many points against the same loop, this costs far more than it should. The test should give exactly the same answers as now: inside, outside, on the boundary within tolerance, and -1 for a degenerate loop. It should just not pay to build a curve for every piece on every query.

Right now `geLoopContains` hands the work to `piecesContain(piecesOf(loop, tol), pt, tol)`. `piecesOf` builds one piece object, with its curve, for every run of vertices that is longer than the tolerance. `piecesContain` then walks those pieces and sums a winding angle, returning 0 when the point lies on a piece. The whole vector of curves is allocated on every call, even though most pieces are nowhere near the point and are only needed for their endpoints and bulge.

I plan to inline the walk. A vertex i starts a piece when it is more than `tol.equalPoint()` from the next vertex. I find the first such vertex, and return -1 when there is none. That should match what `piecesOf` does with an all-degenerate loop, but it needs a check. From there I step from one piece start to the next, wrapping past the end of the loop. For each piece I do only the cheap math. The chord turn is atan2 of the cross and dot of s−pt and e−pt. For an arc I get the centre and radius from `geBulgeCircle`. When pt is inside that circle and on the arc's side of the chord, I add ±2π according to the bulge sign. The result is 1 when |winding| exceeds π, otherwise -1. I keep the sum in the same order as `piecesContain` so the floating-point result does not drift. I would rather not change `piecesOf` to be lazy, because other callers such as `geLoopIsSimple` want the whole vector.

The boundary test is the only place that needs a real curve. I call `makePiece(...).curve().distanceTo(pt)` only when pt falls inside the piece's bounding box widened by 2·eps. For an arc I use the full circle's box, which is a loose but sound bound. A box that is not a number fails all of its comparisons, so `near` returns true and the exact test decides. A zero bulge, or a bulge whose circle cannot be formed, counts as a straight chord. I still need to confirm that this matches how `makePiece` treats that case.

Tests should compare the new function with the old `piecesContain(piecesOf(...))` result on random loops with arcs and zero-length segments. They should cover points exactly on lines and arcs, points just outside the tolerance, points inside an arc's circle on either side of its chord, loops that start with duplicate vertices, and loops where every vertex coincides.